Test helpers for making temporary folders and writing files live in the process-running header, so other tests roll their own. Tests also leave their temp folders behind, or write into the shared temp dir. The helpers should be shared test support, and each temp folder should clean itself up.

Right now the process runner header carries MakeTempDir, which builds a pattern under ::testing::TempDir() and calls mkdtemp, and WriteFile, which opens with O_CREAT|O_TRUNC and ignores write failures. It also pulls in fcntl.h only for these. The regression tests call MakeTempDir and then need a trailing std::filesystem::remove_all, which is skipped if an assertion returns early. The class listing test writes straight into the shared ::testing::TempDir() with fopen.

I'll move both helpers out of this header into a general test_support.h and drop fcntl.h here. The folder helper becomes a scoped TempFolder whose string() gives the path, so cleanup happens on scope exit even after a failed ASSERT. Callers switch to it and drop their manual remove_all. The regression file keeps process_runner.h and adds test_support.h. A file that got these via archive_fixtures.h now includes test_support.h directly. Whether another file's switch to class_fixtures.h ties into this move still needs a look. Tests should confirm the folder exists while in use and is gone afterwards.